The uninstaller keeps its own reader and struct for the installer's "setupsettings.cfg", and the installer names that file separately. The two sides can drift apart on the file name, field order or line count. Both should share a single definition of the record, so that what the installer writes is exactly what the uninstaller reads.

Today `readRecordSettingsFile` passes the contents of "setupsettings.cfg" to `uninstaller::readRecordSettings`. That function fills an 11-field `RecordSettings` through its own array of field pointers and leaves empty any setting the file cuts short. `WindowsMachine::setupRecord` on the installer side spells the file name as a literal of its own. The core library now has a shared record format with a name constant, a line table and a read function. I'll have `readRecordSettingsFile` return `core::SetupRecord` and take `.record` from `core::readSetupRecord`. A missing file still reads as empty text, so the documented behaviour of all settings empty when the file cannot be read stays the same. I'll drop the `whole` flag here, because the uninstaller tolerates short files.

The old struct and reader go away, so every user of them moves to the core type: `RemovalContext`, `UninstallState`, the shortcut and system-entry removal code, the fixtures and the fuzzer. Each of those headers also needs the core include. Tests should pin down that reading a written record gives the same fields back, and that a truncated file leaves the later fields empty.